When a URL is pasted from the clipboard it often carries leading blanks or a trailing line break, and a download then fails or sends a broken request. A line break or other control byte in the URL ends the HTTP request line early, and whatever follows it is sent as extra header lines. Spaces in file names also reach the request line raw. I want surrounding blanks ignored, spaces and control bytes in the path sent percent-encoded, and a host or scheme containing them refused with "Invalid URL."

Right now TNetHTTP::performOnce passes URL to TNetURI::SplitUrl exactly as it arrives. It sets requestPath_ to parts.Path and builds the target from Path plus Document with no checks. Blanks at either end stay in the string, and a CR/LF inside the path or document is written into the request line. The server then sees the request line end early and reads the rest as further header lines. A space splits the request line into too many fields.

First I trim the URL with TrimBlanks before splitting, which handles the common paste case. For the path and document I do not reject the request. I percent-encode every byte up to 0x20, plus 0x7F, as %XX with uppercase hex. A name like "my movie.swf" then goes out as %20 and still works. An existing '%' passes through unchanged, so a URL that is already encoded is not encoded twice. Bytes from 0x80 up also stay as they are. For Host and Scheme there is nothing sensible to escape into, so I throw ENetProtocolError("Invalid URL."). requestPath_ now holds the escaped path. It is probably used later for relative redirects, so it should match what went on the wire.

The test sends two requests to a local server and compares each request exactly. The first is a URL wrapped in " \t" and "\r\n", which should go out as "/my%20movie.swf". The second has "\r\nX-Injected: 1" inside the path, which should arrive as "/a%0D%0AX-Injected:%201/b.swf" with no extra header line. A host containing CR/LF should raise the "Invalid URL." message.